DateText and TimeText can only format the PC's current moment. A caller that already holds a reading, or needs the date and time from one consistent instant, cannot format it the same "dd.mm.yy" and "hh:nn:ss" way. Formatting a given reading should be possible, with the current-time calls unchanged.

Right now DateText and TimeText each call PcNow() themselves and then format the fields with TwoDigits: day, month and year joined by '.', and hour, minute and second joined by TimeSeparator. That makes the formatting inseparable from reading the clock. A caller wanting both texts reads the clock twice and could straddle a second or midnight boundary, and nothing can format a stored PcTime. I'll add overloads taking a const PcTime& that do just the formatting, and reduce the no-argument versions to passing PcNow() into them. The output of the existing calls stays the same. I'm adding overloads rather than a default parameter because a default can't be PcNow() cleanly, and keeping the names matches ClockText, which already takes a TDateTime.

The header needs the new declarations and slightly widened comments. Tests should use SetPcClock with a fixed reading and check that both overloads produce identical text. They should also check single-digit fields come out zero-padded.